The header comment wrongly claims that the log and the metric specification's column headings use all the upper-case record and routine names listed. Only MGP1/2 and Wt1/2 appear outside the code. A reader who searches the log for CBANDLIM or CIGBAND finds nothing, so the comment needs correcting.

The header comment lists the engine's upper-case names (CBANDLIM, CIGBAND, MMGROUP and others) and says the log and the specification's column headings use them too, so a reader can trace a log line back to its code. That is only partly true. Of the names listed, only MGP1/2 and Wt1/2 appear outside the code: as column headings in the metric specification and in the log's echo of that specification. The record and routine names appear in neither the log nor the input files. Someone trusting the comment would grep logs for CBANDLIM and come up empty.

I am correcting the prose rather than renaming anything. The names stay as they are and the entries after the intro stay unchanged. The comment will say the names are the system's own and are kept, name exactly which ones reach the outside and where, and state that the rest do not. Nothing else needs to change. It is still worth checking that the MGP1/2 and Wt1/2 headings really are echoed in the log as described.